When DISPLAY names an X server that isn't running, Tessarine ends with "no display". But a WAYLAND_DISPLAY whose compositor is gone still runs into Qt's abort. Either named display that does not answer should end the program with one clear line and the no-display status, before any window. A platform the user chose explicitly should stay Qt's to handle.

Today the header declares NoDisplayGuard, an RAII object that main holds around the QApplication constructor. It installs a message handler that watches for Qt's fatal "no Qt platform plugin could be initialized" and turns it into one line and NoDisplayStatus. While it is installed, it holds back qt.qpa messages and replays them afterwards. That depends on Qt's wording, and it always blames DISPLAY. So a dead Wayland socket is reported wrongly. It also needs global state and replay machinery. Instead, I want a plain query before Qt starts: exitWithoutAnsweringDisplay takes the DisplayEnvironment. It tries xcb_connect on DISPLAY, which presents the user's authorisation the way Qt would, and it connects a Unix socket to WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR unless the value is an absolute path. If either answers, Qt goes ahead.

There are a few edge cases. If QT_QPA_PLATFORM or a platform argument is set, the function returns nothing. A relative path, or one too long for sun_path, counts as not answering. The message names DISPLAY, WAYLAND_DISPLAY, or both. main calls the function right after exitBeforeWindow and drops the guard. Tests should pin down the three messages with the no-display status for dead displays, and a user-chosen platform giving no exit.